Every mating form sets up its date fields by repeating the same toolbar-or-popup choice. Several forms also keep private copies of the blank-field and date-parsing helpers, and some repeat the label-and-field row layout. These copies drift apart easily. The insemination-return form should use one shared date set-up, so that all mating dates behave alike.

Right now TFrmCubVuelta's constructor chooses how oFechaIns gets read. If LLEETOOLBAR() is true it calls GETFECHA, and otherwise it calls LEEFECHA with the form. The same two-line branch appears in TFrmCubAlta, TFrmCubAsigna, TFrmCubBorrarIntervalo, TFrmCubGrupo, TFrmCubEdicion and TFrmCubGanFecha. Most of those forms also define their own blank() and dateOf(). I'm moving these into mating/Protocolo.h as mating::dateField, mating::blank and mating::dateOf. Each form then includes that header and calls them, which beats patching each copy again.

For this file, I call mating::dateField(oFechaIns, this) in place of the branch. I also add using-declarations for blank and dateOf, probably so later code here keeps compiling against the shared versions. The call has to stay before finish() and before the FechaInsExit check is registered, so the order stays as it is. A test should confirm that oFechaIns still gets the same toolbar or popup behaviour in both LLEETOOLBAR states, and that the exit check still fires.